Stereocentre detection over-reports in rings. In 1-methyl-4-(butan-2-yl)piperazin-1-ium, the charged nitrogen is still listed as a dependent stereocentre. Its two ring branches are alike, and the only other stereocentre sits beyond the far nitrogen, which lies on their mirror line. That centre cannot tell the branches apart, so the charged nitrogen should not be reported. Only the sec-butyl carbon should count.

Today a centre with exactly one alike pair of neighbours is marked Dependent, with only one of the pair kept (pairStart). It survives as long as Walker::ReachesUnit, starting from that neighbour and never entering the centre, finds any other stereogenic unit. In an open chain that is a fair test. In a ring it is not, because both alike branches close onto the same atoms, so any unit on the far side is reachable from either one. In the piperazinium case the walk from one ring carbon beside the charged nitrogen reaches the sec-butyl carbon through the far nitrogen and keeps the nitrogen wrongly. The fix in the analysis code keeps both alike neighbours per dependent centre and computes breadth-first distances from each. The rule then probably asks whether some other unit is placed differently relative to the two branches, rather than whether it is merely reachable. That part needs its own careful check.

For the test, I need a protonated quaternary-like nitrogen. Build gives neutral atoms, so I add a small Charged helper that sets the charge on one atom and refreshes implicit hydrogens. This gives nitrogen 0 a methyl, an H and two ring carbons. The new StereogenicUnitsFromTheGraph case expects 1, 0, 0. That means only the sec-butyl carbon remains and the charged nitrogen is dropped. The existing cases, such as glycerol and 2-butene, should still give their current counts.